The test helpers that set up variable-table entries each write VarEntry slots by hand. `undeclared` and `temps` each repeat the "write an entry at next, then bump next by 12" logic, so the entry stride and layout live in more than one place. There is also leftover cruft: a raw-word handler-call wrapper and an unneeded include. The test support should be tidy and use one shared way to claim a table slot.

In this test file, `undeclared` takes `vartable.next`, converts it with `S`, writes `VarEntry{0, type, V_EMPTY}` into it and moves `next` forward by 12. `temps` does the same thing in a loop over `rettable`, with the flags `V_EMPTY | V_TEMP`. The hard-coded 12 and the three-field initializer repeat the table layout. If the entry size or the zeroed first field ever changes, every copy has to be found and fixed. I will route both helpers through a `take(table, type, flags)` helper that returns the new entry. It probably lives in the shared test support so that other test files can use it too. That needs a check. `undeclared` then becomes one line returning `take`'s result. `temps` keeps its own capture of `S(rettable.next)` before the loop, so it still returns the first of the consecutive temporaries. The `callw` wrapper, which packed words into a `std::vector`, no longer appears to be used. It goes, and so does `<vector>`.

I will also sort the runtime and support includes alphabetically. The same tidy-up in the lexer tests inlines a trivial `load` wrapper around `place_text`. Behavior should not change. The existing tests that use `undeclared` and `temps` pin that down: entries sit at consecutive slots, carry the right type and flags, and `temps` returns the first one.